The texture library dialog depends entirely on the outside KOVRIN.DLL. If that file is missing, the dialog has nothing to offer and the library feature counts as unavailable. We want the program to carry its own library as well: a "Textures" folder next to the program, or next to the library-folder override when one is set, holding PNG pictures whose file names give the texture names. Those textures should appear in the dialog's list beside any from the DLL, sorted by the same categories, and previewable. The feature should count as available when either source has textures, so users without the old DLL still get textures.

Today `TextureLibraryExists` only checks that `TextureLibraryFile()` is a file. `TKovrinForm` keeps `library_` and a `shown_` list of names that `FillTextureList` fills from `TextureNamesInCategory(library_->Names(), …)`. `FillTextureList` returns early when `HasLibrary()` is false, and so does `SelectTexture`. Without the DLL the list stays empty. `SelectTexture` also looks a texture up by its name alone, so nothing records which source the name came from.

I will add the own folder as a second source, using `TTextureFolder` opened on `OwnTextureFolder()`. That path is the "Textures" subfolder of the override when one is set, and of `ProgramFolder()` otherwise. The form will build one `entries_` vector of names, each flagged with whether it is an own texture. DLL names go in first, then the folder's names. `shown_` becomes a list of indices into `entries_`, so `SelectTexture` knows where to load from, even if both sources hold the same name. I could merge two name lists and look each name up in turn, but that would pick the wrong source on duplicates, so I track the origin per entry. For the category filter I will call `InTextureCategory` on each name rather than filter whole lists, because the indices have to survive.

Some cases to handle. When the DLL is absent, DLL entries never get created. `SelectTexture` still checks `HasLibrary()` before loading a non-own entry, and it falls back to a null image, which raises the error. `shown_` becomes a std vector, so the empty check moves to `empty()` and the row bound check compares as `size_t`. `TextureLibraryExists` now also opens the folder and returns true when it lists any names, so the library button and menu item are enabled with only own textures present.

Tests should cover the following. With the library folder set to the build's bin directory and no outside library there, the button and menu item are enabled. The shipped textures show up in the list and can be applied. The categories filter own textures by "SKY"/"WATER" the same way they filter DLL names. Separately, `TTextureFolder` should list only readable `.png` files whose suffix matches in any case, sort them without regard to case, and refuse damaged or oversized pictures with an error message.